The toolbar UI sources have drifted out of a consistent style. Several function signatures and call sites run past the project's line width. Continuation lines are indented in different ways from file to file. The same resource-button path string is also declared privately in several action files.

I want these sources reformatted to one width and one continuation style, and the button path to live in a single shared place. Behaviour must not change. Reviews and future diffs should then show only real edits, and a change to the path should not have to be repeated in several copies.

In the style toolbar helper, the constructor, `createToolButton` and `setToolButton` each have a signature line that is too long. Their parameters either do not wrap or wrap past the limit instead of filling each line up to it. `getStyleSheetString` builds the stylesheet as a chain of `+` operators. Its continuation lines are aligned deep under the `return` expression, while the neighbouring action files use a plain fixed indent. Nothing in this file is wrong at runtime. It just does not match the rest of the UI code.

I'll apply the same formatter rules everywhere rather than hand-editing single spots. That way the constructor and the two button helpers rewrap by filling lines, and the stylesheet chain gets the same shallow continuation indent used elsewhere. The alternative is to keep aligning continuations under the opening expression. That reads fine for short chains, but it shifts every time a name changes length, and it clashes with the other files.

In the other action files (capture, colour, line width/style), I'll delete the anonymous-namespace `RESOURCE_BUTTON_PATH` copies. They will include the shared UI constants header and refer to the path through it. I still need to check that this helper has no private copy of its own. I also need to check that no other file keeps one.

The risky part is `getStyleSheetString`. Only whitespace between the operands may move. The literal fragments, their order, and where `skin` sits between them must stay exactly as they are. The hover and pressed states both use `_pressed.png`, and that stays too. A test should pin the exact stylesheet produced for a sample skin so it is identical before and after. The project should also build cleanly once the local path constants are gone, with button images still resolving through the shared path.